When a lesson start is killed while it is replacing the folder's lock file, a hidden temporary lock file stays behind in the lesson folder, and nothing ever clears it. These files pile up beside the student's work. The next start that actually takes the folder should clean them away. It must leave alone a temporary file another start has only just made, since that start may still be using it. It must also leave every other file alone. A start that is refused because the folder is taken should touch nothing.

Today the folder lock already cleans up after interrupted saves through removeInterruptedSaves, which builds a pattern of the form ".<name>.<base-36 random>.tmp" and deletes matching files, only those older than a cutoff when one is given. The temporary file that the lock replacement writes is never swept, so a start killed at that moment leaves it behind for good. To reuse the deletion loop with a different pattern, I am splitting it into a general removeLeftovers(folder, leftover, writtenBefore) that takes a whole-name regular expression. removeInterruptedSaves becomes a thin wrapper over it. The lock code can then call removeLeftovers with its own pattern once the take succeeds.

I prefer a separate pattern for lock files to adding the lock name to the interrupted-save patterns. The lock's temporary names are probably not only the base-36 form. The test also expects a name like ".LINPROG.lock.4120.98765432.tmp" to go, which is digits, a dot, then digits. Which code makes that form still needs a look before I fix the expression. The match has to be exact and anchored. A missing leading dot, an upper-case random part, another lesson's prefix, a ".keep" suffix, a bare ".LINPROG.lock.tmp", and a digits-dot part with a letter in it must all survive.

Timing matters. A racing start may have just written its temporary file, so only files last modified before a cutoff are removed, the same way interrupted saves are treated. The sweep must run only after this start holds the folder. If the folder is taken by another computer, the refused take must leave every file in place.

The test pins these down. It writes the leftovers and the look-alikes with a modification time an hour before the folder's clock, plus one fresh racing file. It then checks two things. First, a refused take leaves the file count unchanged. Second, after the other lesson ends, a successful take leaves exactly the look-alikes, the racing file and the lock file itself. The slot also needs declaring among the private slots.